Recovery of a save journal gives up with a busy result whenever the journal is still locked. That happens even when the save has already finished and is just cleaning up, so a file that saved correctly is reported busy or left unrecovered. Recovery should wait out that brief window. If the journal is gone once the wait ends, it should treat the save as successful.

Right now recoverOne does a non-blocking tryLock(jfd, F_RDLCK) on the journal. If that fails with EAGAIN or EACCES, it closes the descriptor and reports Outcome::Busy with EWOULDBLOCK. The old comment assumes a locked journal belongs to a save that hasn't touched the file yet. But the caller already holds the file's lock, so a locked journal really means a save that has released the file's lock and is removing the journal: name first, then lock. It can also mean a writer on a file system without locks. Reporting Busy there is spurious.

I'll take a shared lock through SaveJournal::lock with LockWait instead of the non-blocking tryLock. Busy stays only for the case where that wait fails. Once the lock is held, an fstat showing st_nlink == 0 means the journal was unlinked while I waited. In that case I close it and return the result as it stands, since that save ended well. This relies on the ordering of name before lock, so I should check that the save path unlinks before unlocking. A test should race a finishing save against recovery and confirm it returns no Busy result and no recovery attempt.